A network file may describe a layer whose box has length zero in one direction and a very large length in the others, such as 0 × 2^31 × 2^31. The loader accepts such a box. Updating that layer, or building the sparse index over it, then walks the long sides without ever finishing, so the process hangs. An empty box holds no neuron. Computing such a layer should finish at once and change no neuron, and the sparse index built for it should have no targets. A regression test should cover both cases.

The inner box in the ANN code visits its neurons through `forEach`, which nests loops over z, y and x from `begin` to `end`. If the x range is empty but z and y are each near `INT32_MAX` long, the inner loop does nothing while the outer loops still run about 2^62 times. If y is the empty one, z still spins about 2^31 times. Either way the walk does not end in any useful time, though the box holds nothing. Both `annNetwork_computeLayer` and `annSparseIndex_create` probably reach the neurons through this walk, so both hang.

The simplest fix is to return `kAnnOk` at the top of `forEach` when `end[d] <= begin[d]` in any of the three directions. Every caller gets the fix from that one place. I could reject such boxes in the loader instead, but an empty box is a legal way to describe a layer with no neurons, and rejecting it would change which files load. Reordering the loops would not help either: whichever direction is empty, the others can still be huge. The check uses `<=` so that an inverted range counts as empty too, although I have not checked whether the box builder can ever produce one.

The test builds two layers over two neurons, one with lengths {0, INT32_MAX, INT32_MAX} and one with {INT32_MAX, 0, INT32_MAX}. This covers an empty innermost direction and an empty middle direction with long outer sides. It first asserts that `annLayer_fitsNeurons` accepts each layer, so the layers really reach the update. Then it computes both layers, expects `kAnnOk`, and checks that both neurons' new activity stays 0. It also builds the sparse index for each layer and checks that its `targets` are empty, which covers the second path through the same walk. If the fix is wrong, the test hangs rather than fails.